Today an answer made inside a database read never waits for room. When it runs out, it is stopped and later remade from the start. That wastes work and can refuse answers. Answers should wait for room where they are, except while the log needs reads to end so it can be cut back.

Right now the Making class in the session code asks the answer room with a non-waiting take. Past the bound, a read is stopped. complete() then waits for room once the read has ended and makes the answer again. The reason was that a read held while waiting would keep the log from being cut back. That rule is too broad: the log only cares while it is actually waiting to be cut back. So Making will wait with AnswerRoom::await, up to a deadline, and carry a mayWait predicate. The new SessionApi::mayWaitInRead hook answers that. Here in the HTTP frontend I forward it to api.readsMayWait(), which is true while the log gate is not closed. NoHouseholdApi returns true.

A waiter already asleep has to leave when the gate closes. So the constructor registers onReadsMustEnd to wake the room, and the destructor clears the callback so it never calls into a dead Impl. Because the lambda captures this, I delete copying.

The hook is asked while the room's lock is held, so readsMayWait must take no lock of the service's. The wake callback must not start a transaction.

A test should check three things. Answers waiting in a read get room and are made once. Closing the log gate wakes them, and they are remade after the read. Answers with no room in time still get 503.